The benchmark programs each carry their own copy of the median-timing helper and the report-line printer. The copies are identical except for the column width. I want them defined once and shared, so a fix or tweak to how benchmarks are timed and printed reaches every benchmark.

Today this benchmark defines medianSeconds and report inside its anonymous namespace. medianSeconds runs the action `repetitions` times with steady_clock, sorts the durations and returns the middle one. report pads the label to 58 columns and prints the time to four decimals. The candidate-checks benchmark has the same code, but it pads to 72. I'll move both into one shared header-only pair of inline functions in a tarnvel_bench namespace. report will take the width as a parameter that defaults to 58, so this file keeps its output unchanged by just pulling the names in with using-declarations. The other benchmark gets a one-line local report that passes 72.

Once the helpers are gone, this file no longer needs its algorithm, chrono, functional, iomanip and iostream includes, because the shared header brings them in. I keep cstdlib and random. It's probably worth checking that nothing else in the file relied on those includes, for example std::cout for other output. There is no test beyond the benchmarks building and printing the same lines as before.